The graph's drawing code still talks to an immediate-mode drawing surface: callers set colour, line width and stipple one call at a time, then feed vertices between begin and end markers. The rest of the drawing code is moving to a painter-style interface, where a pen is set in one go and whole shapes are handed over, and the viewport's grid, axes, numbers and axis names need to follow. Screen and page output should look the same as today. The grid's line geometry should also be obtainable without drawing anything, so it can be checked directly.

Every drawing member of Viewport takes a Surface: drawGridAndAxes, drawAxes, drawGridSegments, drawPageGrid, drawPageAxes, drawAxisNumbers, and the helpers axisNames and originMark, which read the surface to size text. The header only forward-declares Surface. Elsewhere, GraphManager::draw, drawStroke and the intersection and label helpers are switching to a Painter that takes a Pen and whole polylines. So the viewport is one of the remaining places still tied to the old interface, and its signatures have to change with it. The rename is mostly mechanical: the forward declaration, every parameter, and the comment that says "surface". drawGridAndAxes keeps its branching on isVector(), because the raster view draws the axes under the grid and the page draws the grid first.

The one real design change is gridVertices(Surface&). It writes grid vertices straight into the surface, probably inside a begin/end pair opened by drawGridSegments, so the geometry and the emission are tangled together. A painter has no open primitive to feed, so I will turn it into a const gridSegments() that returns the endpoints as a vector of PointF, two per line. drawGridSegments can then hand them to the painter in one call. I could have kept a callback or passed the painter in, but a plain return value is simpler and needs no painter at all, which makes the geometry testable.

The .cpp has to be updated to match: drawGridSegments and drawAxes need rewriting in terms of pens and polylines. The page-grid path also needs checking, since it may share the geometry. Edge cases for gridSegments are a non-finite or zero zoom, where it should probably return an empty list rather than loop, and the rule that the list always has an even length. A test should pin down that even length, that the lines reach the edges of visibleRect() under pan and zoom, and that the spacing matches the current grid step.